The command line can find duplicate files, but not duplicate folders, so users who want to find whole folder trees that are copies of each other must open the window. I want `--engine folders` to list folders whose whole trees hold the same names with the same bytes, and `--contained` to also list folders whose every file has a copy elsewhere. The listing should use the same text and JSON conventions as the file listing, including how odd path bytes and times appear. A closing line on standard error should give the counts in the user's language.

Today this file keeps all of its output machinery private to an anonymous namespace. The buffering `Writer` collects bytes and hands them to the QIODevice once the buffer reaches 1 << 20 bytes, and again in its destructor. `fileObject` decides inline how a path goes into JSON. When `NativePath::hasEscapedBytes` is true, it replaces every character in 0xDC80–0xDCFF with the replacement character under "path" and adds the raw bytes as base64 under "path_base64". `modified` turns the parsed local time into an ISO string that carries its UTC offset, so the time reads as one instant wherever it is read.

The folder search needs a listing of its own. The caller will probably hand it to a separate folder-output unit and not to `writeListing`, because the folder report is not a ResultModel. That listing needs the same three things: buffered writing, the same escaped-path convention in JSON, and the same offset-bearing timestamps. If I copy them, the two JSON outputs could drift apart, and scripts would then have to handle two path encodings. So I move the writer into a shared `CliWriter` with the same behaviour, and lift the path and time logic into a small `CliJson` namespace with `insertPath` and `localTime`. `fileObject` and `modified` then just call these. I write `insertPath` with an early return for the common clean path. It still produces exactly "path", or "path" plus "path_base64", as before. The `CliJson` declarations need a header the folder output can include; I still need to check that they land in one.

The other need is the closing line. The caller appends it to `found.closing` after the usual scan summary when the engine is folders. `folderSummary` counts folders by summing the sizes of `report.groups` and counts groups by the number of those vectors. It reads "Duplicate folders: %1 in %2 group(s)", choosing the singular only when there is exactly one group. With `contained` it appends "; %1 folder(s) with nothing unique", taken from `report.contained.size()`. Numbers go through `LocaleText::number` so they match the window's locale formatting. The line ends in a newline so it sits like the other summary lines. I use two whole strings, not one with a pluralised suffix, so translators get full sentences. A translator comment explains the placeholders.

There are edge cases. With no groups the text reads "0 in 0 groups", which uses the plural form and is fine. The singular test compares to 1 only, so languages with richer plural rules get only the two forms. That matches how the existing closing lines seem to handle it, but it is worth a look. The folder count is the total number of folders across groups, not distinct folders. A folder should belong to only one group, but that depends on the report builder. `FolderReport` has to be visible from this file, probably through an existing include; I need to confirm that.

Elsewhere, the header declares `folderSummary`. The options code accepts "folders" and `--contained` and rejects combinations that make no sense. The scanner accepts every file size when comparing whole folders. The new folder-output unit uses `CliWriter` and `CliJson`.

Tests should pin down several things. The file listing's JSON must be unchanged for a clean path and for a path with escaped bytes, with the replacement characters and a matching base64. The "modified" field must still carry its offset. `folderSummary` must give the singular and plural wordings, add the contained clause only when asked, and end with a newline. Large text and NUL listings must still come out complete once the writer flushes on destruction.